The list exporter is moving to taking one ExportSettings value when it is constructed, and its public per-column, per-format and prefix/suffix flags are going away. The exporter fuzz harness still sets those flags directly, so it will stop compiling. It also exercises a configuration path the application never uses. The harness should build the same kind of settings value a real export uses and keep every check it makes today: line counts, HTML markup, CSV records and text lines. Its single long entry function should also become readable enough to extend.

Today the entry point does everything in one body. It splits the input into NUL-separated parts and sets each column flag from a bit of data[1]. It assigns m_bText, m_bHtml and m_bCsv separately, along with the heading, name-only, prefix, suffix and formatted-size flags and their strings. Then it builds the folders and rows, writes the output, and runs all the format checks inline, using early returns to skip the ones that do not apply. Every check reads its expectations back from the exporter's members: m_bPrefix, m_strPrefix, *columns[i], *titles[i] and so on.

Those members are leaving the exporter. It will hold an ExportSettings and decide the format from its single format field, so the harness has to describe its input as an ExportSettings and hand that to the constructor. Once the settings value exists, the checks can take their expectations from it instead of from the exporter's internals. That gives the harness one source of truth for what was asked for, and it no longer depends on the writer's private representation.

I will not simply rename the assignments in place. Instead I will split the body into small functions: one maps the bytes to settings, one builds the rows into the store, one counts columns, one counts headings, and there is one checker each for line count, CSV and text. HTML keeps its existing markup check. A switch on settings.format then replaces the chain of early returns. Deriving the format with a single expression from data[0] % 3 also removes the old possibility of setting contradictory format flags, which the new type cannot express anyway. The heading count was computed once and shared between the line and CSV checks, so it becomes a helper that both of them call.

The main behavioural subtlety is the prefix and suffix. The old harness kept a bit for "use the prefix" separate from the string, and its line count guarded on both. The exporter now treats an empty prefix as none, so I will only fill settings.prefix when bit 32 is set, and settings.suffix only when bit 64 is set. Under that rule, counting the newlines in the strings directly gives the same number the old guarded expression gave. The CSV name check becomes plain concatenation of prefix, folder, name and suffix, and empty strings add nothing. The text checker skips whenever the prefix or suffix holds a tab or line break. Because the strings are now empty when not asked for, it skips a little less often than before, which is stricter.

The rest of the mapping has to stay byte-for-byte the same. Titles are the user text plus a digit from 1 to 6. The background colour is the user text and the font colour is that text plus "f". In HTML, user text has <, > and & replaced, so every tag in the output still comes from the writer. Folder headings come from bit 8, name-only from bit 16 and formatted size from bit 128. The code-page bit, the seed and the part splitting all stay in the entry point, because rows and the heading mark depend on them.

As for tests, the harness is the test here. It has to keep asserting the newline total across formats and that the CSV parses into one header record plus a record per heading and per row. The header must have columnCount + 1 fields. Names must be assembled correctly with prefix and suffix, and the folder must be the last field. In text, each heading line must carry the mark and each row line must have columnCount − 1 tabs, or none when no column is written. The file-sink comparison stays unchanged. The other callers, the unit tests and the benchmark, need the same move to the settings constructor.